When an archive entry's narrow name holds bytes that its code page cannot decode, adding the file that extraction wrote (for example Work\caf_.txt) stores a second entry instead of replacing the original. The handle API should also report the name as it was written. A key, extracted file and reported name should all agree.

KeyOf builds the identity key for an entry. For entries without wide names it turns each kFolderEnd in the directory into '\\', joins directory and name, and decodes the result with ToWide in the entry's code page, which is 932 by default. Extraction decodes through the path code in the other file instead, where undecodable bytes become '_'. So a foreign name gets one key here and a different name on disk. Adding "Work\caf_.txt" then never matches the stored entry and sits beside it.

I'll make DecodedNarrowPath public by moving it out of the anonymous namespace and declaring it in the header. Then KeyOf calls it, so the key is built from exactly what extraction writes. Writing a second decoder that tries to match would risk drifting apart again. The replaced flag doesn't matter here. EntryNarrowPath also gets a fix: it falls back to a code page 932 rendering of the wide path with '_' unless the entry has Unicode names or its code page is 932 and its bytes are valid 932. The test should check that UnlhaFindFirst reports "Work\\caf_.txt" and that adding that file to a copy of the archive leaves three entries.